The fuzz harness hands the library exactly six keywords no matter how many the fuzz case holds. It should pass along however many keywords the case actually carries. That keeps it from reading past a shorter list and from drifting when the library's single keyword limit changes.

Today LLVMFuzzerTestOneInput fills arguments[2..7] by looping i from 0 to 6 and reading fuzz_case.keywords[size_t(i)]. That bakes in a count of six that lives in several places. The command-line side is now taking its limit from the library's one constant, with a static_assert tying it to the C-side maximum, so a literal 6 here is one more loose copy, beside the "at most six keywords" message and the arrays of 8. If the keywords container ever holds fewer than six, the loop indexes past its end. If the limit grows, the extra keywords are silently dropped. Looping to fuzz_case.keywords.size() with a size_t index ties the harness to the data it actually has. It also drops the int-to-size_t cast.

The fixed arrays arguments[8] and handed[8] still assume at most six keywords after the two paths. So I need to check how the fuzz case builds its keyword list, and confirm its size can never exceed that bound, probably by sizing it from the shared maximum. A fuzz run should exercise cases with zero keywords and with the maximum number.